Several test files each carry their own private copy of a helper that reads a file's raw bytes, and some also carry one that writes raw bytes. One helper header has both. Tests should share a single byte-exact read and write, so the copies cannot drift apart.

Today the same two-line bodies appear under two names. One is ReadBytes/WriteBytes, in the damaged-table, broken-window, restore and print tests. The other is ReadFileBytes/WriteFileBytes, in the header that builds the CP932 postal files. All of them open the file in binary mode. This matters because the tests compare CRLF and CP932 bytes exactly. The write helpers also truncate. I will keep one pair, with the names the postal header already uses, inline in the workspace support header. The broken-window, restore and print tests already include that header for Workspace.

That header then needs fstream, iterator and string. The postal header drops its copies and includes workspace.h, so its users still see both functions. Tests in other namespaces bring the functions in with using-declarations. The restore tests' own WriteBytes omits trunc, and ofstream truncates by default anyway, so I leave it and WriteOver, which writes in place, alone. No new test is needed. The existing exact-byte assertions, such as "the broken file was changed" and the backup round trip, pin the behaviour.